When the paged SQL model has no open statement, it reports zero columns. A grid view bound to it then shows no headers, so users cannot see or arrange columns before data loads. The grid should show its columns even without rows. Separately, switching whether all rows are held changes what is grouped on top of the rows, and views need to be told about that.

Right now columnCount returns 0 whenever !m_open, and forgetRows clears m_fields. A closed model therefore has no columns at all. I want callers to be able to hand the model a list of field names to expose while closed. I'll keep that list in a separate m_closedFields member so setQuery can still clear m_fields for the statement it opens. forgetRows then falls back to m_closedFields instead of an empty list. columnCount only needs to reject a valid parent. Setting the closed fields while a statement is open only stores them. Setting them while closed swaps m_fields inside a model reset, so views rebuild their headers.

setHoldAllRows currently just loads or trims rows when the model is open. A grouping layer on top probably depends on the flag, so when the model is open I'll wrap the change in layoutAboutToBeChanged and layoutChanged. When it is closed, the flag is only stored. Tests should cover several things: columns and fieldNames while closed, the fallback after forgetRows, that no reset happens when fields are set while open, and that the layout signals fire only when the model is open.